The rule for where a copy keeps the player's files is spread over two tests: one checks the decision table, and a separate one checks that res/ beside the program is noticed. Neither states the whole rule. I want one test whose name says it: only a writable copy whose resources are found beside it keeps files there.

Right now `OnlyAWritableCopyWithItsResourcesKeepsFilesBesideTheProgram` runs the `(resourcesBeside, writable)` tuples through `ChooseFileLocations` and compares the `Said` strings. `ResourcesBesideTheProgramAreNoticed` then builds its own `QTemporaryDir` folder and share, puts res/ in share, and checks detection on its own. They are two halves of one behaviour. The first half takes `resourcesBeside` as given. The second checks where that flag comes from, but never ties it to the outcome about where files go. I am folding the second body into the first, marked by a one-line comment saying that which copy it is depends on where res/ is found. I am also renaming the test so the name states the condition, "found beside it", rather than only "with its resources".

The temporary folders now live inside the merged test. They are still scoped to it, so cleanup is unchanged. The table cases stay as they are, including the installed copy in a writable ~/.local prefix, which must not keep files in bin/. I only need to check that nothing in the merged body clashes by name with the test's `data` and `documents`. The same tidying fits elsewhere: other tests can join paired expectations into one `Joined` comparison, and the button image test can reuse the fixture's `files` folder instead of its own `QTemporaryDir`.